The offline copy only limits answers by count and by the size of each one, so many large answers together can make the saved file bigger than what is read back at start, and the whole copy is then lost. The kept answers should stay small enough in total to always reload. Callers that rebuild a kept answer should also all see it the same way, as a normal successful reply.

Today keepAnswer refuses a body larger than kMaxFileBytes / 4 and evicts the oldest entries only while there are more than kMaxAnswers. Nothing bounds the sum. Up to 64 answers of several megabytes each can far exceed kMaxFileBytes once they are written out with their texts escaped, and then the file probably fails the size check on load and is set aside. I'm adding kMaxAnswerBytes, 6 MiB for all bodies together. That leaves kMaxFileBytes room for escaping and the rest of the file. It also becomes the per-body limit. The eviction loop runs while either the count or the summed body bytes is over its limit, dropping the oldest by savedAtMs. A single new answer near the limit may push out all the others, and it survives because it is the newest.

Separately, the splash controller and Controller::loadKept each build an HttpResponse from a kept body by hand, and the splash one never sets status. An Answer::response() returns status 200, the body, and the parsed JSON, which stays empty if the body no longer decodes. The header then needs the http_client include. Tests should check that the summed bytes stay under the cap, that the oldest answers go first, and what response() returns for valid and broken bodies.